When the background file worker is encoding, frames stutter on machines that use a software GL driver. The driver needs every core each frame, and the worker's equal share of one core stretches the frame. The worker should yield to rendering, but quitting must still not wait long for it.

Right now FileWorker::run waits on the state condition variable and then processes queued items at the same scheduling priority as every other thread. A software GL driver probably splits each frame across all cores and waits for its slowest thread. Whenever the encoder shares a core with one of those rasterizer threads at equal weight, that thread runs slower, and so the whole frame takes longer. Pinning or limiting the worker's CPU use would be more intrusive than needed. Raising its niceness is enough: the scheduler then favours the render threads, and a niced thread still gets time on a busy machine. That keeps the existing finishPending time limit meaningful when quitting.

I'm setting the niceness per thread, using setpriority with PRIO_PROCESS and gettid() at the top of run, so only the worker is affected and the rest of the process keeps its priority. That per-thread behaviour is a Linux property, and gettid needs a recent glibc, so portability probably needs a look. I'm ignoring the return value; if the call fails, the only effect is that the worker keeps normal priority. I'm using a value of 10. A test could check that the worker thread's priority is raised while the main thread's stays unchanged.